Listing a description root's controls in tab order only works for controls. A root that is a plain component, such as the Form1 description, keeps its own copy of the sort, which can drift. Any component's child controls should come out in one shared tab order.

Today `Control::child_controls` collects the `Control` children of `child_components()` and sorts them by tab order. Unset tab orders (-1) keep their creation order after the numbered ones. Because it is a member of `Control`, a root like `Form1Description`, which derives from `Component`, cannot use it. So `top_controls` repeats the loop with its own `stable_sort` that casts `tab_order` to unsigned so -1 sorts last. Two copies of one rule is the real problem. The About window will probably want the same ordering when it builds its native controls from `AboutDesign`, which is also a bare component.

I'll move the body into a free function over `const Component&`, declared in the controls header beside `register_control_classes`. `Control::child_controls` and `Form1Description::top_controls` both delegate to it. I won't turn it into a `Component` method, because the components layer probably should not know about `Control`. A test should use mixed set, tied and unset tab orders and pin down that a description root and a control give identical ordering.